The same "write every byte, retry on interruption" loop exists three times: for standard output, for output files, and for help, version and message text in the command-line front end. The copies differ in small ways, such as how a zero-byte write is treated. I want one shared behaviour for all three, while each caller keeps reporting failures in its own words.

Today StdoutSink::write loops on ::write to STDOUT_FILENO, retries on EINTR, and calls failure() with a closed-reader message for EPIPE or the errnoText otherwise. OutputFile::writeOut repeats that loop on m_fd and calls failErrno. The front end's writeAll stops quietly on any n <= 0 because there is nowhere left to report. Only the reaction to an error really differs, so I'll make one helper that writes the whole buffer, retries on EINTR and returns 0 or the errno of the failed write. Each caller then decides what to do with that number. The front end ignores it and folds writeStdout into a writeText(fd, bytes) used for help, version and note(). I'd rather return the error than pass in a callback, because the callers just branch on one int. One small difference: a zero-byte return now counts as progress instead of ending the write in the front end, which matches the other two loops. The declaration needs to go in the shared header with a comment.

The tests also have a listing() helper copied into two files. I'll move it into the shared testing header and add using-declarations in both. Tests should still pin down that a closed pipe on standard output gives the "the reader closed it" message and that output files report write errors as before.